When the results view asks whether folders contain video, each folder it paints starts its own thread-pool job and posts back its own answer. A screen of new results therefore causes a burst of jobs, queued callbacks and repaint signals. I want the folders asked during one paint looked up together and answered together, so painting stays cheap while typing.

Today `hasVideo` returns a known answer from `m_known`. Otherwise it marks the folder in `m_pending` and immediately calls `m_pool.start` with a job for that one folder. That job posts `store(folder, video)` back to the GUI thread, and each `store` emits `hintsArrived`. So the many folders on a freshly painted grid each pay for a thread hand-over and each trigger their own repaint. I will keep the pending check and the `false` return. Instead of starting a job, I append the folder to a new `m_queued` vector. When that vector was empty, I also post one queued call to `startQueued`.

That call runs after the current event-loop turn. It moves the batch into one pool job, which looks up every folder and posts a single `store` with a vector of pairs, and that `store` emits once. I prefer this to a timer or a debounce, because the only wait is the rest of the current turn. The vector is also cleared after the move, though a vector left by move construction is already empty, and the next `hasVideo` relies on `empty()` to post again. The destructor still waits for the pool, so `this` stays valid inside the job. A test should check that several queries in one turn start one job and produce one `hintsArrived`, that a repeated folder is not queued twice, and that a later turn starts a fresh batch.